When a note is started between two audio pulls, it does not sound at the frame where the last pull ended. It waits for the next whole rendered block, so timing drifts by up to a block. Note starts should land on the exact frame, at least under the product profile.

Today pull renders a whole BLOCK with korvel_synth_one_block whenever cur reaches BLOCK, then hands frames out of that buffer. A note started mid-way after an earlier pull only enters the mix at the next block render, so its onset slips to the block boundary. I want a profile switch, event_offsets, in korvel_profile_t, defaulting to false so existing behaviour stays. korvel_product_profile then becomes five trues. With it on, each pull renders exactly the frames it hands out, from cur, via a partial mix, and advances ticks by that count when the partial mix returns nonzero. A full block render is left to the off path. The mix setup leaves korvel_synth_one_block and moves into a shared helper so both paths build the same mixer view.

Edge cases: a pull that spans a block end still wraps cur to 0 and clamps each part to the block's remainder. Tests should pin down that, with the switch on, a note started after a pull of fewer frames than a block sounds at the first frame of the following pull. With it off, it should still wait for the next block.